In the slip preview of the bollettini issuing form, the hint shown before any executor is selected doesn't fit on the first preview line and is cut off. Every preview line should show its whole text, both with no slip and with one.

When there is no slip to show, aggiornaAnteprima puts a long hint ("Nessun esecutore selezionato: cercare gli esecutori…") into lblAnteprimaCCP. That label is sized for one short line of slip data, so the wrapped hint runs past its height and gets clipped. I could move the hint into a label of its own or shrink the font. But the lines below the CCP line are empty in that state anyway, so the simplest fix is to let the first line grow over them. Before the branch on b, I take lblAnteprimaCCP's current geometry and set its height to 48 when there is no slip and 22 when there is one. The height goes back to 22 each time a slip appears, so switching back and forth never leaves a tall label overlapping filled lines.

The test should go through three states: right after opening, after filling a slip, and after btnNessuna clears it. In each state it checks that every non-empty preview label satisfies heightForWidth(width) ≤ height. That covers the hint and also the normal slip lines.